The in-game interface still has two dead features. In endless mode, earning an upgrade point does nothing: the upgrade button never lights up, and no panel opens to pick an upgrade, so the game never gets a choice back. On tutorial days, hints never appear, and the game cannot ask whether a hint is still on screen. Upgrades should work end to end. Points should make the button available and blinking, the player should be able to pick among offers, and a fresh set of offers should come when the panel asks for it. Tutorial hints should show and hide as requested.

Right now the interface only pretends to have these parts. OpenUpgradePanel sets an upgradeOpen_ flag that nothing ever clears. OpenUpgrades, EnableUpgradeButtonAfterPause and GrantUpgradePoint do nothing. The hint calls are empty stubs, and there is no HintDisplayed at all. AnyPanelBlocksPause and UpgradePanelDisplayed both read upgradeOpen_, so one upgrade request leaves pause blocked for good. Nothing here is broken by accident. The panels just were never built into the view.

I'll create a cUPanel and a cHintPanel next to the escape, start and level-end panels, load the upgrade panel from data/config/panel_upgrade.xml in LoadLayout, and have the hint panel load its hints. The upgrade panel becomes the single owner of its state: whether it is open and how many points are left. That lets me drop upgradeOpen_ and read upgradePanel_->IsOpen() wherever the flag was used. A cached flag would drift as soon as the panel closes itself, and that is exactly the bug the flag has today.

OpenUpgrades refuses to open while the start, level-end, escape or upgrade panel is already up. Otherwise it stops the blink, puts the button back to its normal picture, prepares offers, opens the panel and disables the button. GrantUpgradePoint asks the panel to take the point. If the panel takes it, the button starts blinking, the circle shows, and the button is enabled unless the escape or upgrade panel is open. EnableUpgradeButtonAfterPause enables the button only in endless mode with points left, and disables it otherwise.

The tricky part is closing. The panel may want to reopen right away with new offers, and doing that inside its own close path would reenter it mid-fade. So UpgradePanelClosed only records reopenUpgrades_, and fixes the button state when there is no reopen. Update then reopens once the panel reports it is no longer open. Update also calls PassChoiceToTheGame every frame, so the choice reaches the level from the interface's own tick and not from inside a button callback. ResetUpgradePanel clears the panel, the pending reopen, the blink state, the button and the circle, so nothing carries over between days. The hint methods just forward to the panel. LoadHintTextures and ReleaseHintTextures forward to the panel's resource calls.

Other code has to follow. The header needs the new members, UpgradePanelClosed, HintDisplayed as an override, and accessors for tests. InGameInterface probably needs HintDisplayed added. The level can then show the current tutorial hint again whenever none is on screen. That relies on hiding a hint being harmless when none is shown, and I need to check that this holds in the hint panel.

Tests should pin down several things. Out-of-range hint indices are clamped: in the fixture data, tutorial 1, hint 10 resolves to the last hint of the second tutorial. Arrows show with the right angles. Hints never set Paused. Hiding a hint that isn't shown doesn't swallow the next one, and a shown hint fades fully in and then out. Upgrade offers are distinct kinds that can still grow; the fixture gives Gas perc 0, which makes a good negative case. Reopening after a close and resetting the button state are also worth a check.